When the modem is idle, the status line shows the outcome of the last failed dial as "Idle (last dial: …)". The wording of that outcome comes from its own copy of the dial-outcome-to-text mapping inside the status model. It duplicates what the call tracker already knows about dial outcomes and call results. The two can drift apart, so the status line and the call history might describe the same failed dial differently. The status line should describe a failed dial in exactly the words the call history uses.

Today the call tracker source keeps result_of, which maps a DialOutcome (busy, no_dial_tone, no_carrier, no_answer) to a CallResult, inside an anonymous namespace, so only that file can use it. The status model separately defines its own outcome_text for DialOutcome and uses it in call_text for the idle case. That is a second, independent table of the same strings. It matches result_text today ("busy", "no dial tone", "no carrier", "no answer"), but nothing keeps the two in step.

I'll give result_of external linkage by moving it out of the anonymous namespace and declaring it in the call tracker header next to result_text. reason_text can stay file-local. Then the status model includes the call tracker header, drops outcome_text, and builds the idle text from result_text(result_of(*last_outcome_)). I could instead add a public DialOutcome-to-text function, but composing the two existing mappings keeps one set of strings and one outcome-to-result rule. result_of's fallback for an unexpected value is no_carrier, while the removed outcome_text returned an empty string. That difference only matters for out-of-range enum values.

While editing I'll also put the short switch cases on one line in these files. That is formatting only. The test helpers for offering and accepting files tidy the transfer tests, which is unrelated cleanup. A test should dial into a busy line and check that the idle status reads "Idle (last dial: busy)", ideally for each DialOutcome.